The exam session and the practice session each read a question row's judging values (A2, E2_1, E2, E1, E3, E4) with their own copy of the same field-by-field code. If one copy changes, the two can judge an answer from different values. There should be a single shared way to read those values, so exam and practice answers are judged the same way.

Today the exam session file has an anonymous-namespace helper, valuesOf, that builds a RowValues from a Dataset row. It takes the key from A2, the given answers from E2_1 and E2, the date from E1, and the two counters from E3 and E4 cast to int. save uses it twice: once for the paper row and once for the bank row found by A1. PracticeSession::record builds the same struct inline from list_ with the same six fields. The two copies agree now, but nothing keeps them in step.

I'll make one public static on PracticeSession, RowValuesOf(const Dataset&), with a header comment listing the fields. The practice side already owns the judging flow, and ExamSession already calls into the Question namespace functions. Putting it in the Question namespace would also work, but it needs a Dataset, and PracticeSession already depends on that type. ExamSession drops its local helper and calls the static in both places. The bank copy still clears e2_1 afterwards, so every exam answer still counts on the bank row. Tests should pin down that exam saves and practice records give the same verdicts as before for paper and bank rows, including a repeated answer returning Face::Answered.